The log reader should take a score only when it is written exactly the way the game writes scores. Today a score text the game would never produce might be accepted, or one it does produce might be refused, and nothing checks this. Also, when one record is reused from line to line, nothing of an earlier line should remain in it. A leftover field would quietly corrupt later records. Both rules should hold for every kind of line the reader understands, and tests should pin them down so that faster parsing cannot break them.

parseLogLine takes a line, its line number, a LogRecord to fill and a LogFault to describe a refusal, and returns whether the line is a record. A "GE" line carries a move count and a score, as in "1.2:1.2:GE:3;<score>:Hand Ended". The record keeps the score twice, as text in r.score and as a number in r.scoreValue. What counts as a valid score is decided by the game's own formatting, scoreText, declared next to the time stamps. The parser probably uses a quick path for plain decimals rather than formatting every value again, and that path has to agree with the real definition. I still need to check how it handles signs, leading and trailing zeros and very long values.

The clearest rule is that a text is a score exactly when it reads fully as a double and scoreText of that double gives back the same text. Rather than write out by hand which strings pass, I use that round trip as the test's oracle. Reading uses std::from_chars, which needs charconv and a standard library that parses floating point. The test then only asks that parseLogLine's answer equals the oracle's, and that an accepted line keeps the score text unchanged. This keeps the test correct even if scoreText's output changes later.

The inputs need to cover the tricky cases: "0", "-0", "-0.0", "00", "07", "1.", ".5", "-.5", "1.50", exponents such as "1e3" and "1e+20", "+5", "--5", "5-", inf and nan, leading or trailing spaces, and the long values near twelve digits ("999999999999" against "1000000000000", "123456789012.125", "1234567890123.5"). To these I add scoreText of every seventh half step from -4001 to 4001 halves, which are real hand scores, and every thirteenth thousandth from -2 to 2 printed with "%.3f". That uses snprintf, so cstdio is needed. A few of the printed thousandths are near misses with trailing zeros.

The second worry is reuse. A caller probably keeps one LogRecord and fills it line after line to avoid allocating each time. If a field is set only by some kinds of line, such as cardB, positionB, role, participant, totalMoves or the second stamp, it will hold a stale value after a different kind of line. The parser has to clear or set every field on each call, and I need to go through each branch to make sure none skips this.

To pin this down, I take one line of each kind: the TF header, the user line, a PM move, a GC deal, a GP end with a four-digit millisecond stamp and a negative half score, the one-stamp end line, TotalMove, a pR removal and a PP pass with trailing separators. For every ordered pair of lines, I parse the first into the reused record, then parse the second into it and into a fresh record. Then I compare every field as a tuple, so a new field left out of the tuple would be the only thing that hides a leak.

All nine lines have to be accepted, so the test asserts on each call and prints the fault message, which tells a rejected sample apart from a leak. The half-score value -650.5 has an exact binary value, so comparing scoreValue directly is exact. No sample is NaN, so the comparison never fails on its own.